When two sends finish back to back, only the first message appears in the message tables. The second never shows in its folder (Sent or Outbox) or under the Local root until a reload. Every sent message should get its own row as soon as its "sent saved" notification arrives, however closely the notifications come.

Today onSMSSentrecordRecieved(msgId) calls TakeSentRecords(), which drains the whole sent buffer. It then adds only the record whose iMsgId equals msgId and silently skips the rest. If the device thread queues two notifications before the GUI thread runs the slot, the first call empties the buffer and shows one message, discarding the other. The second call then finds nothing, logs "invalid input param" and returns, so that message is lost from the view. I want each signal to take only its own record and leave the others in the buffer for their own signals. So the logic object needs a take-by-id on the same buffer, under m_mutexBuffer, that removes just the match. The slot then adds that one record to NODE_LOCAL_SENT or NODE_LOCAL_OUTBOX, as before, and to NODE_LOCAL_ROOT. If no record matches, it still logs and returns early. TakeSentRecords stays, and its other callers probably deserve a look.

A test should fire two sent-saved events from a separate thread before processing GUI events, one with status 0 and one with status 1. The root should gain two rows. With a Sent Items box, Sent and Outbox should each gain one row. Without it, Outbox should gain two.